The output setup window trusts the device index it reads when it opens, and it edits that device's entry in place. If a discovery drops or reorders devices while the window is open, later test commands and the final save can reach the wrong device or a stale slot. They could even touch memory that no longer holds the entry. The window should keep working on the device it was opened for. A save should be abandoned cleanly when that device is gone.

Today activated() stores link_->getRecID() in recId_ and takes a const reference to link_->device(recId_). cbTestClick and closing() send output test commands through link_->sendToDevice(recId_, ...). btSaveCloseClick takes a mutable reference into the device array and writes NET, Universe, Channel and PWM straight into it. Datagram handlers can run during the window's life, for example through a message box, and a discovery may grow or drop the array. Then that index or reference no longer points at the device the user is editing.

The other setup windows (audio, input, DMX, live button record) are moving to a shared pattern. They use deviceRecord(), which returns an optional copy of the record for the window's device. They use sendToDevice() on the window itself, and link_->storeRecord(device(), rec) to write the record back. I follow the same pattern here rather than just re-checking recId_. Re-checking the index would not stop a reorder from sending to the wrong unit. In activated() I take a copy, falling back to a default recUrzadzenia when the device is missing, so the combos still get filled. In save, if deviceRecord() is empty, I finish with ResultCancel and don't store anything. Otherwise I edit the copy and store it before ResultOk. Test clicks lose their recId_ guard because sendToDevice() handles the missing-device case. The loop still breaks on the first refused send.

A test should drop the device between opening and saving and check for a cancel with no write. It should also reorder devices and confirm that test commands and the stored record go to the original device.